A band gain can be read at its frequency for given settings, but there is no way to go the other way: to ask what setting of one band, with the others held as they are, brings that band's gain at its own frequency nearest a target in dB. A host command that sets a band by gain ("80 Hz=-3dB") needs exactly this. The answer must ignore the branch below the notch, where lowering the value raises the gain again.

Today BandGainReadout::read fills an array with decibels(chainMagnitude(at_[band], bandParam)) for every band, using the complex response of each stage at each band's frequency, which design() stores. I will pull the one-band computation into a public gainDb(band, bandParam) and have read call it, so a search can evaluate a single band cheaply. Lowering a band's value does not make its gain fall all the way down. Only that band's section changes, and the magnitude squared goes as 1 + 2g·Re H + g²·|H|². That is least at g = −Re H / |H|², where the section notches the frequency, and below it the gain rises again (the 5 kHz band reads +6 dB at 0). A plain bisection over 0..1 could therefore land on the wrong side.

So in valueFor I find the stage that kStageBand maps to this band. I compute the notch factor in closed form and map it back to a parameter value through kStageScale and kStageOffset. I clamp it into 0..1 (0 if it is not positive) and use it as the lower end of the bracket, with 1 as the upper end. Above the notch the gain is monotonic, so I bisect on floats until no midpoint lies strictly between the ends, then return whichever end is nearer the target. A target beyond the reachable range comes back as the nearer end. Tests should check that read and gainDb agree, and that the value found for a reachable target reproduces it to within float resolution. They should also check that a very low target yields the notch rather than 0, and that an over-high target yields 1.